The black-list check made when an order is checked or submitted compares the handling agent's document number exactly as the counter typed it. The counter's own black-list lookup already ignores blanks and letter case. So an agent whose identity number ends in a lower-case 'x', or carries stray spaces, gets through order checking even though the lookup finds them on the list. Both checks should compare numbers the same way.

In this file, check_blackCust runs sIn.get_REG_NBR() through a file-local helper, normalisedNumber. The helper drops spaces and tabs and upper-cases ASCII letters. Bytes of 0x80 and above pass through unchanged, so multibyte text is not mangled. The agent check in checkOrder lives in another file and cannot reach a helper in an anonymous namespace. It sends agent.get_REG_NBR() to the zp_black_list query as typed, and only skips the lookup when the raw string is empty. Copying the helper into that file would let the two rules drift apart again. So I'm moving it out of the anonymous namespace as normalisedDocumentNumber, declared in the service header with the comment about the trailing 'X', and having check_blackCust call it under the new name. The body stays identical apart from its parameter's new name.

On the other side, checkOrder has to include the header, normalise the agent's number, and test emptiness on the normalised value. That way a number of blanks alone skips the lookup, just as check_blackCust refuses it. A test should cover an agent whose REG_NBR has a lower-case 'x' and embedded spaces while the list stores the upper-case compact form: the check must find the entry. A second test should show check_blackCust behaves exactly as before.